When a race runs in a window, the telemetry plot window that should sit beside the game's window never opens. InitDisplay only leaves a note saying it comes with a second platform window. Riders' telemetry should be visible during a windowed race, without the plot window taking the focus from the game.

Right now Race::InitDisplay sets up the renderer's filtering and loads the track palette in software mode. Where the telemetry plot window should open, there is only a comment saying it needs a second platform window that is not built. With race/output_window.h available, I can give Race an OutputWindow member, m_Telemetry, that lives and closes with the race. I also add an OpenTelemetryWindow method and call it from InitDisplay in place of that comment. A separate method keeps the conditions in one place and keeps InitDisplay short.

The window opens on its default channels only when the race has riders and runs in a window with room beside it. A fullscreen race, a rider-less race, or a window with no space beside it opens nothing. The game's window keeps the focus. Tests should pin down each of these cases, the focus staying with the game's window, and the window closing when the race ends. The OutputWindow API still needs a look to see how placement and focus are requested.